Today an update unpacks the package straight into the install root over the installed product. If extraction stops part way, for example on a full disk, the product is left half old and half new. The installer also only checks afterwards whether the product arrived, so a package can place members or links beside the product folder, or build on what an earlier package left. Updates should be all or nothing and confined to the product's own folder. Package modes must not install setuid, setgid or world-writable files. After a crash mid-swap, the next start should restore a consistent state.

Right now `tarinstaller::install` takes only the archive and the root, and tar extracts straight into the root. The comment in `installsPackage` says an existing product folder is "updated in place", and that is literally true: files land over the live version as they are read. The only product check happens after extraction. Elsewhere the expected message was "the installer did not put the product into" the bundle path, so by the time that check runs, the damage to the installed version is already done.

Two things go wrong with that. A tar that fails midway, with exit status 2 and "No space left on device", leaves a mixed tree and there is no earlier version to fall back to. Worse, each package is judged alone against whatever is already on disk. A link left by one package, such as a link to `.` under a name that is not valid UTF-8, can be reused by the next package's `../../..` link. A third package can then write through the pair. So I am giving `install` the product folder relative to the root (for example "A/P", or `app` in the existing test). With that, every member and every link target can be checked against that folder before anything is written. The refusals get specific texts: the package lacks the product folder, a member lies outside it, a link leads outside it, or a member name is not valid UTF-8. I reject non-UTF-8 names outright instead of trying to compare raw bytes, because name comparisons done in QString are otherwise unreliable.

For atomicity I extract into a staging folder next to the product. Only after tar succeeds and the tree validates do I move the old folder aside and rename the new one in, then drop the old. A failure before the swap just deletes the staging folder. The alternative of extracting in place and then rolling back would need a full copy of the old version anyway, and it still exposes a half-written tree while it runs.

Staging folders hold an `old` and a `tree` part plus a `target` file naming the product folder. That layout lets a cleanup run at start decide what to do after a crash. If the target is missing and `old` exists, `old` goes back. If the target exists, the stale `old` is dropped. The cleanup must not follow a target such as `../outside`, and it must not restore a target that is not beside the staging folder, like F/P recorded under E. Staging trees with mode 0 still have to be removed. Unrelated dot files and symlinks in the root stay untouched. Separately, modes from the archive are cleaned up after extraction: setuid, setgid and other-write are stripped and owner-read is kept. This matters because tar run as root keeps the archive's modes.

The callers elsewhere have to pass the product folder. One install test's expected text changes to "the package does not hold the product folder". The tar-failure message now says "while extracting the package".

The tests should pin this down in several ways. `stagedUpdate` installs a v1 with a file, a subfolder and a link, then runs several bad packages in sequence. After all of them the tree and contents must equal v1, the `outside` folder must hold only its own entries, and no `escaped` file may exist. A tar wrapper simulates the disk-full failure. `clearsUnsafeModes` checks the modes with `lstat`, including the product folder itself when it is 2777. `removesLeftovers` builds each crash layout and compares the resulting tree exactly.